When a burst of requests to one host reaches the server out of order, the pacer learns too low a rate. A refusal in the middle hides the requests sent later that the server still accepted. The pacer should count every request the server took in that round, so the learned pace matches what the server really allows.

Today, in HostPacer::refused, only the first refusal after the last rate cut sets rateDueNs. It sets it to that refused request's issue time and records the cut, and any later refusal is ignored. LearnRate then counts the requests the server took in the second up to rateDueNs. Requests sent together can arrive in any order. So if the request at 14 ms is refused while those at 15–20 ms are accepted and 21–24 are refused, the window ends at 14 ms. The accepted requests after it drop out, and the rate comes out lower than the server actually allows.

My fix is this: while a learning is still pending (rateDueNs ≥ 0), each further refusal pushes rateDueNs out to the later of the two issue times. The window then ends at the last refused request of the round. I leave lastRateCutNs alone for those later refusals. When nothing is pending, the old rule still applies, so refusals of requests sent before the last cut still say nothing about the new pace. I also need to update the comments on rateDueNs and LearnRate.

The test sends 25 requests 1 ms apart. Number 14 and numbers 21–24 are refused, and all answers arrive at 30 ms. A request issued at 1100 ms should then leave the host ready at 1151 ms, which is 20 a second less the margin.